Closing the browser window in the middle of a long record walk, such as "fill field in records", should stop the walk. Closing it with an unposted edit or insert should post the record first. If that post fails, the window should stay open with the record still in edit or insert state, and the error should be reported, so no data is silently lost.

TTamblorBrowserForm has no closeEvent override today. A long walk like Fillfieldinrecords1 processes messages between records, so if the user closes the window during the walk, the close goes through and the walk keeps running on a hidden form. An edit or insert that is still pending when the window closes is left as it is, neither posted nor cancelled. The form already has a stop flag, FStop, that the Esc handling sets to end a walk, and a Guard helper that routes exceptions to the error box and reports whether the call succeeded. I reuse both instead of adding a new mechanism.

In the override I first set FStop. Then, only when Table is Active and its State is dsEdit or dsInsert, I call Table->CheckBrowseMode inside Guard. If Guard fails, I ignore the event so the window stays open. Otherwise I pass the event on to QWidget::closeEvent. FStop is set before the post attempt, so a walk still stops even if the post fails. I also need the QCloseEvent include.

The test should check four things. A close posted through a zero-delay timer during a fill of 400 rows leaves the window hidden with only a few rows filled. A pending edit is posted on close and the table returns to dsBrowse. An append that breaks the unique index on Name keeps the window visible, stays in dsInsert, and puts exactly one key-violation message in the error box. After a Cancel, the window closes and the file still has 400 rows.